The host computes dates its own way, with a local clock and its own day-number conversions. The shared platform runtime has its own date facilities. The host should get "now", "today" and calendar dates from the platform runtime. Then there is one date model, and host and runtime cannot disagree about day numbers.

Today the demo-data seeder builds the client's birth date through fromQDate(QDate(1956, 4, 12)) and finds "today" as std::floor(now()), with now() coming from host/Clock.h. Other host code does the same: actions stamp times with now(), and DateConversion keeps its own day-zero constant and seconds-per-day arithmetic. That means two sources of date truth. The seeder also depends on a Qt-flavoured conversion header just to build one date.

I'll have the seeder call platform::runtime::makeDate(1956, 4, 12) and platform::runtime::today(), taking .days from each so the Date doubles stay as they are. The session offsets still subtract whole days and add 0.4, so sessions keep a fractional time of day. This drops the Clock, DateConversion and <cmath> includes here. The runtime's day numbering probably still needs a check against the old 1899-12-30 epoch. A test should seed the demo client and check that the birth date converts back to 12 April 1956. It should also check that each session falls on a day that is the listed number of days before today.